When an allocation fails partway through a window command, the action carries on and ends as if it had succeeded. It gets journaled and its partial result stays. Such an action should instead be undone and should report "Not enough memory", so users don't keep silently incomplete results.

In this pool code, takeEntry returns nullptr when newPage fails, and poolAlloc returns nullptr when systemAlloc fails, leaving the entry empty. Callers treat that as a soft failure and keep going, so nothing above them learns that memory ran short. The command frame will soon check a per-action "out of memory" note. It will then roll the hits back to the journal's current record and show the error box. For that to work, every failure site has to record the failure, and these two are among them.

I'll keep the nullptr returns as they are, so the callers' existing recovery paths stay intact, and add a call to noteOutOfMemory at each failure point. I could pass 0, but the request size is known here, so I pass it: sizeof(PoolEntry) * kPoolPageEntries for a new page, and size for a block. The zero-size case still asks systemAlloc for one byte as before. A test should force systemAlloc to fail inside an action and check that the action is undone, not journaled, and reported with that byte count.